When a cafe that is already set up (it has stations and rates) has no operator password, the password box still says that Brisko will help set one. No setup follows, so the owner is misled. The hint should tell such a cafe to press Enter and then set a password under Configuration. A genuinely new cafe should keep the current hint.

Right now checkOperatorPassword checks whether the empty string verifies. If it does, it passes kNoPasswordYetHint to askPassword, and that hint promises that Brisko then helps set a password. The promise only holds when the first-run setup actually runs. A cafe that already has stations but was never given a password gets the same promise, and the setup never comes. The cause is that "no password" is being treated as if it meant "new cafe".

I'll keep the existing hint and add a second constant beside it. The new hint points to Configuration instead. The engine picks between the two with the same pages::FirstRunSetup::wanted test that decides whether setup runs, fed the station and rate counts, so the hint and what happens next cannot disagree. When a password exists, the hint stays empty as before. The lifecycle test with stations and no password should pin down that exactly kNoPasswordSetHint is shown and that firstRunWanted() stays false.